A train's row on a departure board can only say its destination. Some boards need the row to name the route as well, for example its short code next to the destination. Board operators want a per-board text pattern for the row, in every display language. Rows stay as they are unless a board sets one.

Today a Departure carries only `destinations[LANGUAGE_SLOTS]`, and the classic writer puts `destinations[0]` and `destinations[1]` straight into the row. A board's train template needs to be filled in once, when the timetable is built, where route records and translations are already looked up. So Departure should carry a second per-slot array, `trainTexts`, beside `destinations`. It stays empty where no template applies, and the writers fall back to the destination. I won't overwrite `destinations` itself, because other code probably still needs the plain destination.

Edge cases: a route with no short name uses its long name. A language without a route translation takes the feed's text. An empty `{route}` must not leave doubled or trailing blanks. Tests should cover the default "{destination}" template giving unchanged rows, a "{route} {destination}" template, and a route with no name. While in this header I'll also rewrap the `storeTranslations` declaration to match the definition.